When a batch entry fails, the user can't tell why. A failed row in the batch list gives no explanation. A failed picture download is reported only as "picture not downloaded" with the address. The user should be able to see the reason in a few words on the failed row, and a download failure should say what went wrong, such as the HTTP status or a time-out.

The batch run already records one note per kind of problem on each entry. For a failed download, the report line shows only "picture not downloaded: " and the URL, and a failed row in the list view carries nothing beyond the word "Failed". The other files move toward a short reason kept apart from the detail (address, file and error), with the first failure winning. Downloads also return a result that carries a status such as TimedOut or WriteFailed instead of a bare integer. This test file has to follow that in two places. The failed row's tooltip on the status column should begin "the folder could not be written: batch.rlt (" and then give the error. The collection report for the broken cover should read "picture not downloaded (HTTP 500): " followed by the picture URL.

I check the tooltip with a prefix rather than an exact match because the file error text after the parenthesis probably depends on the platform. Row 4 is the one whose results file cannot be written, so it is also the one whose reason differs from a network failure. In the report the reason goes before the colon and the address after it, which keeps the column's format the same for the other rows.